The test HTTP server can answer a request at once or never answer it. A test has no way to keep a request open and then answer it at a moment it chooses. Tests that check what happens while a request is still in flight, and then after it completes, need that.

Right now serve() reads the method and path and asks m_handler for a Reply. If the Reply has never set, serve() returns and leaves the socket open for good. Otherwise it builds the status line, headers and body inline and writes them out. Nothing keeps the socket around, so a later answer is impossible. I'll add a held flag to Reply, next to never, plus a hold() factory. serve() will put held sockets in a list, and a public answerHeld(reply) will answer every held socket with that reply. I'll move the response-building code out into a static write(socket, reply) so serve() and answerHeld() share it.

answerHeld() should take the list with std::exchange. That empties it, so a second call does not answer the same sockets again. It also means a request that is held after the call waits for the next call. I should probably check whether a held socket can disconnect before it is answered, and whether writing to it then is harmless. A test should confirm that a held request gets no response until answerHeld() is called, and then gets exactly that reply.